After the work-kind editor (opened from the work-items tab) closes, the list of kinds is reloaded. If the database is busy or the read fails, the kinds list is wiped and the items are reloaded against an empty selection. The same happens to categories and areas. One failure can also produce several error boxes. A failed reload should leave the list already shown in place, and the user should be warned only once.

Right now LoadWorkKinds calls tryLoad and ignores its result. It then clears cbT and fills it with whatever `kinds` holds, which is an empty list when the read threw. So a single held database after frmEm closes empties the combo. Command2_Click then goes on to run LoadWorkItems and forgetVanishedItem against nothing. I'll make LoadWorkKinds return whether the read succeeded and record that in m_kindsLoaded. On failure, if cbT already has entries, it returns early and leaves them. Command2_Click stops when the reload fails. I considered always keeping the old list on failure. But when the combo is empty there is nothing to keep, so it still clears and lets tryLoad mark it unloaded. Because the flag remembers the failure, Command4_Click (cancel) can retry the kinds before the items. The categories tab has the same shape in LoadCategories, cmEdK_Click and cmdCancel_Click, so it gets the same treatment.

The editor's own load and the reload after it can each hit the same held database. To avoid stacked message boxes, I'll hold a db::LoadSession for the span of Command2_Click and have tryLoad ask sayOnce before showing a box. A test should pin down three things. A failed kinds reload keeps the previous entries and skips the items reload. A later cancel retries the kinds. Two failures inside one session show one message.